When the PDF path and the report name are the same file, the program is supposed to refuse the PDF and write nothing. Nothing checks that this holds when the working folder sits deeper than the longest path the system accepts. In such a folder the program cannot form a full path to where it is running, so a name check that relies on one may fail or wrongly let the write through. The wanted result is the usual refusal: the same message and exit status, and no report or PDF left in that folder.

The refusal tests in this file check that an output path which turns out to be the report file itself is refused, including when it is reached through dots and links right after its name. Every one of them runs in a folder with a short, ordinary path. How the program decides that `./d.rpt` is the report is not pinned down when its working folder has no full path that the kernel will take. That case probably ends up in code that handles names differently, for example where getcwd or a comparison of absolute paths fails with a name-too-long error. The refusal has to survive it.

The test needs a working folder whose full path is longer than 4096 characters but can still be reached. I build it as 22 levels of 200-character folder names, which is past 4096. No single path can name the deep levels, so I create them one step at a time with mkdirat and openat, holding O_PATH descriptors. To give the runner a usable path, I place a symlink named "hop" every 10 levels and at the last level. Each link is made from the folder where the previous hop ends and holds only the components since then, so every link text stays under the limit. The kernel follows links component by component, so `dir` followed by /hop/hop/hop leads to the deepest folder. That is the working folder I pass to runVortanex.

Cleanup cannot use std::filesystem::remove_all on a full path, because that path is too long. Moving into the folders with chdir would change the test process's own working folder. So the class removes everything by descriptor: it opens each entry with O_NOFOLLOW, lists it with fdopendir, recurses, and then removes the folder with AT_REMOVEDIR. When the open fails, as it does for the hop links, the entry is unlinked instead. The top-level "hop" link sits beside the chain rather than inside it, so it is unlinked separately, and the deepest folder's descriptor is closed first. The class is non-copyable because it owns those descriptors.

To list the deepest folder afterwards, I keep a duplicate of its descriptor. An O_PATH descriptor cannot be read, so I openat "." from it with O_RDONLY | O_DIRECTORY and read the names with readdir. I skip "." and "..", and I sort the names so the comparison does not depend on directory order. This needs <dirent.h> and <algorithm>.

The test pins down the whole observable result. The input gives the name d.rpt followed by the case values, and the arguments are --pdf ./d.rpt. I expect status 2 and that stdout shows only the name prompt, so the refusal comes after the name is read. The error output must be exactly "vortanex: PDF file ./d.rpt is the report file itself; it is not written" with the \r\n ending. The deep folder must be empty afterwards: no report and no leftover hidden PDF file.

One edge case is the setup calls, whose return values the constructor does not check. If the file system refused names of 200 characters, the run would not take place in a deep folder and the test would fail in a confusing way. Ordinary Linux file systems accept 200 characters, so I leave it at that. If the program under test does not behave as expected here, the fix belongs in its handling of the name comparison, and the test should point straight at that.